The test sources are formatted inconsistently. Include blocks are grouped in different orders from file to file, with gtest sometimes mixed in with system headers. Short helpers such as the PrintTo overloads are written as one-liners in some places and not others. Long parameter lists and trailing comments are aligned by hand. Running the project's formatter over these files produces a large diff, so any real change picks up unrelated whitespace noise in review. I want every test file to match the formatter's output exactly, with no change in what any test checks or how it is named.

This file opens with platform/command_line.h on its own line, followed by a block that mixes dlfcn.h, gtest and sys/utsname.h, and then the project headers. The two PrintTo overloads for QuoteCase and ReleaseCase are written on one line each. The QuoteArgumentTest instantiation breaks right after the opening parenthesis of ::testing::Values and indents the cases by hand. In the AnsiTextTest block, the trailing comments on the LastCharacterStart expectations sit at a column picked by hand. None of this matches what the formatter produces, and the other test files drift in similar but not identical ways.

The cause is that the style was never applied as a whole. Files were written or touched by hand, so each one reflects whatever its author did. Rather than patch each oddity, I want to run the formatter over every test file once and keep its output. That gives a fixed point, and later edits will stay clean. Hand-fixing only the worst spots is not enough, because the next formatter run would bring the noise straight back.

Include order needs the most thought, because it is the one place where formatting changes token order and not just whitespace. The new grouping puts system headers first, then gtest in a block of its own, then project headers sorted together. Here command_line.h drops into the project group after ansi_text.h. The same happens in the avi_reader and hh_funcs test files. In other files, such as those for local_clock and file_version, the tested header stays at the top. So the formatter probably treats a header as the file's main header only when the test file's name matches it. This file covers command line, OS version, locale, folders and more, so nothing is singled out. I accept that outcome instead of forcing a main header by hand. One thing needs a look: a header placed first used to prove it compiles on its own. For command_line.h that check should come from somewhere else, probably its own source file.

Everything else is pure whitespace, but I still need to watch the literals. The QuoteCase table holds escapes such as \xc3\xbc and \x1b, plus raw strings like R"("a\"b")". Rewrapping must not touch the text inside the quotes. In another file, the non-ASCII lookalike is written as two adjacent literals, "/d\xc3\xa9" then "bug". They have to stay separate, because joining them would let the hex escape swallow the following "b". The formatter keeps adjacent literals apart, but I will check that spot by eye. The trailing comments on LastCharacterStart only move to a shared column, and their wording stays the same.

The change also reaches every other test file the formatter touches. That includes the expected-lines vector in the diagnostic log test, the range-for over paths in the file version test, and the string concatenations that rewrap at the column limit. If a formatter configuration is not yet checked in, it has to be, so the result can be reproduced.

The tests should come out exactly the same. The instantiations keep their lambdas that build the name from info.param, so test listing names do not change, and the same cases should run and pass. The check I care about is that the formatter is idempotent: a second run over the tree produces no changes. That is what keeps future diffs free of noise.